Cards read from UTF-16 files, or from UTF-8 files with a byte-order mark, lose their encoding once their text is passed on. The preview, the contact, ConvertMemory, SaveMemory2 and DR then misdecode names like "Łukasz" by following the card's CHARSET. Every path should decode such a card as it was first read. A card of another origin joined to these should still keep its own charset.

Today ValueCodePage returns UTF-8 when the owning document's ContentIsUtf8 is set and the value is not base64. Otherwise it uses the CHARSET's code page, falling back to UTF-8 for 3.0 or the ANSI code page. The origin lives only on the document, so when a card's text is collected and read again on its own or joined with others, the mark is gone and CHARSET wins.

I'll ask the item instead, since it now knows about a mark right before its BEGIN as well as its document's origin. An item-level flag can't cover every card in joined content, though: a card of another origin joined to marked ones could be non-UTF-8. So I'll also require IsValidUtf8 on the raw value, and bytes that fail keep their charset. Collected texts must carry the mark through ToStringWithOrigin. The test should check the preview, the contact and both ConvertMemory targets for each UTF-8 and UTF-16 form, with an overriding CHARSET.